Assigning a fee to a student locks the fee's row twice: once before the student and again, shared, after him. The second lock is redundant and muddies the lock order. The fee should be held once, first, still covering its instalments against deletion.

Today AjouterFrais, inside RunInTransaction, calls CatalogueFrais::Verrouiller on the fee, then lockStudent on the student, and then takes SchoolRecord::Fee(...).LockShared() on the same fee. The comment says this shared lock holds the fee and its instalments until his rows are written. But the transaction already holds the fee from the first step, so the shared lock adds nothing. It is also the only reason this file includes SchoolRecord.h.

I drop the shared lock and the include. I fold its intent into the first comment: whoever deletes the fee, and its instalments with it, waits for us, or we see the fee gone and write nothing. That claim depends on the deletion path locking the fee before it touches any tranche, which I still need to confirm. SchoolRecord::Instalment is being removed, so per-instalment locks are probably no longer relied on anywhere. A test should pin down two things. A fee deleted concurrently must leave no student rows behind. Assigning the same fee twice must still raise "Ce frais est déjà attribué à l'élève."